In a drop-down whose edit type is mixed case and whose edit mask holds a literal, typing goes wrong at the literal. Type "abcd" into the mask "aa-aa" and the caret does not end up past the last character. After the second letter it lands on the literal instead of stepping over it, so the following characters fall in the wrong place. Typing in a mixed-case masked field should leave the caret exactly where a plain masked edit would, past any literal the key stepped over.

In the etMixedCase branch of TDropDownInput::TypeStep, I record BoxSelStart() before the key goes in. Then I let FrameworkChar insert it and write the whole re-cased value back with WriteValue(ProperCase(GetText())). Writing the text back moves the caret, so the code puts it back at the old position plus one. That assumes every accepted key advances by exactly one place. In a mask, typing into the place just before a literal makes the editor skip over that literal, so the caret should advance by two or more. The old p + 1 drops it onto the literal.

The fix is to read the caret after FrameworkChar has run, because the framework has already placed it correctly, and restore that value after the write-back. I put the read after the "text unchanged" early return. That path never rewrites anything, and its comment says a key that inserts nothing leaves caret and selection alone. The pre-key position is no longer needed at all. Working out how many literals were skipped from the mask would copy logic the editor already has, so taking the framework's position is simpler and always agrees with it.

The test should cover several masks. The mask "aa-aa;_" typed full ("Ab-Cd", caret 5) and typed partly ("Ab-C_", caret 4). The same mask with a ";0" part. A run of two literals, "a--aa". A mask with no literal, where the caret ends at 3. It should also cover overtyping in the middle: go Home, step right once, type "xy". That gives "Ax-Yd" with the caret at 4, past the literal. Afterwards it should reset the mask and the edit type.